Today the only way to export a catalogue, as CSV, an HTML report or a PDF report, is through the export window, which needs a display. I want the command-line tool to export the whole catalogue of a folder or a server to a file, with the format picked by the file's extension. Then exports can run headless or from scripts. A failure must leave no partial file and must exit with status 1.

Right now main dispatches subcommands by name: copy goes to copyCommand, scan goes to scanCommand, add-disc and others follow the same pattern. The kUsage text lists install-help, import, copy, scan and add-disc, and each has a short paragraph. Export exists only in the GUI window. So the need is a new "export DESTINO ARCHIVO" subcommand wired the same way as copy. It gets its own header, an exportCommand(argc, argv) entry point that returns the exit code, and a usage line plus a paragraph. I'm keeping it in a separate unit like CopyCommand rather than inlining it in main, because the argument parsing and the writing belong together and main stays a thin dispatcher.

The real work lives in the new unit, which still needs writing. It should reuse the same formatters the export window uses, so the CLI output matches the GUI. It must not create a QApplication that needs a display; for the PDF path that probably means checking what the renderer requires. Format comes from the extension: .csv, .html or .htm, and .pdf. I'll probably compare these case-insensitively. An unknown extension, a wrong argument count, or an unreadable source all return 1. Writing should go to a temporary file that is renamed into place, so a failure never leaves a half-written file. Tests should pin down each extension, rejection of other extensions, exit status 1 on failure with no file left behind, and CSV that matches the window's output for the same catalogue.